Some trailing comments in the AVI writer header are not aligned the way the project's formatter lays them out. One sits on a single member, and the shift, protected and failed group is padded too wide. The file should match the formatter's output so that running it produces no spurious diffs and the code stays consistent with the rest of the tree.

The AviWriteContext struct has a run of consecutive members with trailing comments. The comment on segmentNumber sits two spaces after its semicolon, while firstSegmentMovieSize just above it is aligned further right. In the private section of the writer class, the comments on m_shift, m_protected and m_failed have more padding than their longest declaration needs. The formatter probably aligns trailing comments across consecutive commented lines, using the widest declaration plus two spaces. These lines do not follow that, so a formatting pass would rewrite them.

I only move whitespace. segmentNumber's comment goes into the same column as firstSegmentMovieSize's. The three flags close up to the column that m_protected needs. No declaration, initializer or comment text changes, so behaviour is identical and nothing needs testing beyond a clean build. The other files being reformatted at the same time get the same treatment from the same pass.